While the interior orientation frame is open, another image can become current. When that happens the frame keeps measuring the first image, so marks clicked in the second image's window get stored as the first image's. Save can then compute the wrong image's interior orientation. The frame should follow the current image, so that marks clicked in a window belong to that window's image.

Today PrepareFrame runs only when the frame opens. It reads CurrentImage, prepares the session for that image and never looks again. The receiver for InteriorOrientation clicks calls StoreFiducial for any click, whatever image that click came from. The frame host is to be told when the current image changes, through a new CurrentImageChanged hook. So I give the frame a FollowCurrentImage that prepares again when CurrentImage differs from preparedFor_, the image it was last prepared for. That pointer is only compared, never dereferenced. I also guard the click receiver so that only clicks in Session.Image() are stored, and ButtonMeasureClick follows first.

One trap is re-entry. CleanUp gives back the fixed window, which may come forward and make its image current while PrepareFrame is still running. So I read CurrentImage before CleanUp and set preparing_ around that call, and FollowCurrentImage ignores changes while it is set. CleanUp clears preparedFor_. The image windows probably need to know which mark is measured next, so FiducialIndexOf answers only for the live frame's image and gives -1 for any other. A test should cover these points:

- Open the frame on image 1, then activate image 2.
- The title should then read "Image: 2" and the session's image should be image 2.
- After Measure, only image 2's window is in measuring mode.
- A click in image 2's window lands in image 2's RefPoints.
- Image 1's orientation stays as it was.